The dialogs still read raw curses key codes (KEY_LEFT, KEY_F(1), KEY_MOUSE and so on) and use curses windows directly to save and restore the screen under the help box. Each dialog also runs its own copy of the same key handling: button focus, Enter, Escape, resize, F1 help, mouse clicks on buttons. The dialogs should see only terminal-neutral key and mouse events, and one shared loop should handle the common keys, so dialog code no longer depends on curses and every dialog behaves the same way. `boxkit_initconf` must stay available to callers.

Today `common_action` switches on `key.code` against curses constants. It maps KEY_LEFT and KEY_BTAB to the previous button, KEY_RIGHT to the next, KEY_ENTER to press and KEY_RESIZE to resize. It turns KEY_MOUSE into a `mouse` action and catches KEY_F(1) in its default branch. `handle_common_key` then returns a triple of done, return code and redraw, and every dialog has to interpret that triple in its own loop. `show_help` reads LINES and COLS, copies stdscr with dupwin and puts it back with overwrite. The `text_view` helpers scroll on KEY_UP, KEY_NPAGE and the other curses keys. So curses reaches all the way up into the dialog logic.

The cause is that nothing translates terminal input below the dialogs. My plan is for the screen layer's `read_key` to produce a `key_event` with a `function_key` enum, a `char32_t` character, or a `mouse_event`. `common_action` then matches on `function_key::left`, `back_tab`, `f1` and the rest, and on the characters TAB, CR, LF and 27. Mouse events become their own event kind, so the `mouse` action goes away. `show_help` uses `screen_lines`, `screen_cols`, `save_screen` and `restore_screen` instead of windows.

I could keep `handle_common_key` and port each dialog's loop to the new events, but that keeps the duplication. Instead I want one `run_dialog` over a `dialog` object. It calls `layout` and `draw`, returns at once on a click on a button, offers other mouse events to the dialog's optional `mouse` hook and keys to its optional `key` hook first, and otherwise applies the common action. That puts focus movement, help, resize and shortcuts in one place, and the helpers become file-local.

The edge cases are mostly about focus. `focused_button` of -1 means the fields have focus when `field_stop` is set. TAB or Right from the fields goes to the first button, and Shift-TAB or Left goes to the last. With no buttons the focus stays at -1. Past the last button, TAB returns to the fields. Before the first button, Shift-TAB returns to the fields but Left wraps to the last button. Without `field_stop`, the focus wraps both ways, and with zero buttons `step_button` gives -1. Enter with no focused button returns BOXKIT_OK. Escape does nothing unless `esc_enabled`. A click on the button row that misses every button does nothing, and the mouse hook is not asked. Other mouse events go to the hook. Button shortcuts apply only to unhandled character keys and only when `menu_button_shortcuts` is set. The dialog's own key hook runs first, so a text field can keep Left for its cursor. If the help box cannot save the screen, or the terminal resized while it was open, the backdrop is refilled instead and the dialog redrawn.

Other parts have to change too. The screen module needs `read_key`, `show`, and the save and restore calls. The drawing module needs `draw_frame`, `draw_separator`, `draw_buttons`, `button_at` and `shortcut_button`. `draw_frame` and the `text_view` code probably move there or into their own file, and I still need to check where they end up. The header has to drop the declarations of `key_action`, `common_outcome` and `handle_common_key` and declare the dialog struct. Every dialog has to be rewritten to fill that struct and call `run_dialog`. `boxkit_initconf` moves here as the C entry point that resets a config.

Tests should use `character_key` and `function_key_event` to check every mapping in `common_action`, including F1 to help and `other` to none. They should cover all the `next_focus` branches, with and without `field_stop` and with zero buttons, and the different handling of Shift-TAB and Left at the first button. They should check that Escape is ignored when disabled, and that a mouse click on a button returns that button's code.